When appending to an existing PDF whose page-tree root has a comment among its dictionary entries, the rewritten root can end up swallowing later entries into that comment. The result is a corrupted dictionary. Copied entries should stay intact whatever comments the source contains.

The code copies dictionary entries verbatim. In writeEntries each entry's text is written out and followed by a single space. If the copied text contains a "%", it can open a PDF comment that runs to the end of the line. Because a space is not a line end, whatever comes next on the same line becomes part of that comment. That includes the next entry, or the closing of the dictionary. The cause is the choice of separator, not the copying.

My fix is to write a carriage return instead of a space after any entry whose text contains "%". A "%" inside a string or name is not really a comment, but a line end is harmless there as well, so I don't need to parse anything. I'll keep the space otherwise so ordinary output stays unchanged.

For the test, I'll extend PageTreeRootWithReferencesForValues. The root will get a comment right after the /Kids reference, ending with its own line end before /Count. The appended document must then still resolve its kids, its count and its MediaBox.